When an XML file declares ISO-8859-1 or windows-1252 but its bytes are really UTF-8, the streaming reader accepts it and doubles every accented letter, for example in subject and teacher names. The whole-document load already refuses such files. The stream should refuse them too, with the same line and detail, so both paths agree.

Today the check sits inline in XmlDocument::parse. It takes the declared encoding, and if that is an 8-bit Western one, it finds the first UTF-8 character, sizes it from its lead byte, and throws an XmlEncodingError that names those bytes and their line. XmlElementStream never runs this check, so the catalogue reader takes the doubled letters in silence. I will move the check into a function next to bytesAt and lineOfOffset in the encoding helpers. It returns an optional XmlEncodingError instead of throwing, and both parsers throw what it gives back. That keeps the message text and line in one place and avoids copying the inline block.

The stream does not hold the whole text. So at its end it looks at the encoding libxml recorded. Only when that encoding is 8-bit Western does it re-read the file with pread and run the check. A document declared as UTF-8, or with no declaration, costs nothing extra. For that re-read the stream has to keep its path. The tests should cover two cases that fail with their line: UTF-8 bytes under an ISO-8859-1 declaration and under a windows-1252 one. A third test should confirm that a real ISO-8859-1 byte such as 0xF3 is still read correctly.